The masking that keeps a password out of error text lives only in getUrl's own file, so other code that builds error messages, such as the HTTP client, cannot reuse it. It should be shared so every error text masks credentials the same way.

Today getUrl hides the password in SetupFailed and TransferFailed reports through a private helper in the anonymous namespace. The helper returns the text untouched when the secret is empty. Otherwise it replaces each occurrence with "***" and resumes the search just past the three-character replacement, so a secret that occurs inside "***" itself, such as "*", cannot loop forever. Because the helper is file-local, the HTTP client layer that produces answer.error has no way to mask anything itself. Any second copy written there could drift from this one.

I will declare one function next to httpGet in the client header, documented as replacing every occurrence with "***", and define it once in the client's source with the same behaviour as the current helper. I will then drop the local copy and have getUrl call the shared function, leaving the report prefixes as they are. Tests should pin down the empty-secret case, several occurrences in one text, back-to-back occurrences, and a secret of "*" terminating with every star masked.